A seek on a stream opened without the prescan, whose length is only an estimate, may not land where a linear pull lands. The case at risk is a backward seek from the middle to a point just over half a second from the start. A decoder's pre-roll there (Opus uses half a second) would reach back before the first sample. Every kind should deliver the same samples as a straight pull, whichever way it was opened.

The parameterised EveryKind test, SeekDeliversWhatALinearPullDeliversThere, already opens each kind and seeks to the middle. It then checks with MaxDifference16, within the kind's tolerance, that what comes out matches the same bytes of a full linear pull. The stream it tests is probably the prescanned one. The quick path, opened with only BASS_STREAM_DECODE, has no accurate length, and its seek logic needs checking. The seek backs up by a pre-roll before the target, and near the start that backing-up goes below sample zero. It has to clamp there and still skip forward exactly to the requested byte.

I will add a second stream in the same test, opened through Open(BASS_STREAM_DECODE) with no prescan. It seeks to the middle first, so the backward seek starts from decoded state. Then it seeks to freq/2 + freq/100 frames, which is half a second plus ten milliseconds and just past Opus's pre-roll. The check compares the pulled block against the linear pull at that offset, using the same tolerance. If this fails for some kind, the fix belongs in that decoder's seek path. That path probably needs a closer look first.